The per-bit line decoding (descrambling in scrambled mode, then NRZI against the previous bit) is written out three times: in the live HDLC decoder's bit handler, in the function that re-decodes a saved raw capture, and in the capture analysis. Any future fix to one copy could silently miss the others and make re-decoding disagree with live decoding. I want a single shared definition, with decoded output unchanged.

Today `HdlcDecoder` keeps `descrambler_`, `last_descrambled_` and `last_raw_` as loose members, and `process_bit` applies the taps at bits 11 and 16, shifts the raw bit in, and compares against the previous level. `decode_bits` and the analysis code restart from `capture.descrambler_snapshot` plus `bits[0]`/`raw[0]` and repeat the same arithmetic. There is one small difference: the two replays update `last_raw` only in the unscrambled branch, while the live decoder updates it in both modes. In scrambled mode `last_raw` never feeds the decoded bit, so always updating it gives the same output. The live decoder needs that because `close_frame` seeds the next capture with `last_raw_`.

I'll define one `LineDecoder` struct beside `DescramblerState`, holding a `DescramblerState` plus `last_raw`. Its `decode(r, scrambled)` method returns the decoded bit. I'll pass the mode in on each call rather than store it, since the decoder's mode can change through `set_scrambled`, and the replays take theirs from the capture. Keeping the state an aggregate lets the replays brace-initialise it from the snapshot and first raw bit. `start_capture` can then copy `line_.descrambler` directly, and the copy constructor copies `line_`. Tests should check that live decoding, `decode_bits` and the analysis produce identical bit streams and frames in both modes, including frames that follow a closing flag.